The POSIX serial port binding has two problems. First, it ignores every failure to set DTR or RTS on a device without modem lines. That is right while a port is being opened, because a pseudo-terminal must still open. It is wrong when an application deliberately changes a line on an open port, for example to pulse a reset: the call succeeds and nothing happens. Such an explicit change should report the platform's error, and the port should stay open and usable. Second, a byte-by-byte writer with no write time-outs pays for a full transmit drain on every byte. It should not.

Today `SetModemLine` ignores ENOTTY and EINVAL from the TIOCMBIS/TIOCMBIC ioctl in every case. It does not matter whether the settings come from the open sequence or from a later `SetDTR`/`SetRTS` on a live port. So on a pseudo-terminal, or on any driver without modem lines, a request to drop DTR for a reset passes silently. I can't simply raise the error every time. The open sequence applies DTR and RTS along with everything else, so a pty would then fail to open at all, and the existing pty tests depend on it opening.

The binding can work out for itself which situation it is in, without the caller passing anything through the `TPortBinding` interface. I'll keep a `linesSet_` flag, cleared whenever a descriptor is opened or closed, and remember the last requested `dtr_` and `rts_`. The first settings call after opening counts as the open sequence and stays tolerant. After that, a line counts as "ordered" only when its setting differs from the one last asked for. Only an ordered line passes `ordered` to `SetModemLine`, which then raises ENOTTY or EINVAL like any other error. When something unrelated changes, such as the baud rate, the whole settings block is reapplied, including the unchanged lines. Those unchanged lines must keep the open sequence's tolerance. Otherwise a single refused reset would make every later `SetBaudRate` throw too. It also follows that a refusal is reported once, by the change that asked for it. I record the new values before the switch, so even a call that throws leaves the stored state matching the request. The handshake and toggle RTS modes don't go through `SetModemLine` for RTS, so they are unaffected. DTR handshake does set the line, though, so changing to it counts as an order.

There is one edge case: a setting stored on a closed port. When the port opens, that setting arrives as the first settings call, so it stays tolerant, and the port opens. That is the behaviour I want.

For writes, `WaitWritten` currently skips the TIOCOUTQ polling loop when there is no deadline, but it still falls through to `tcdrain`. A writer sending one byte at a time therefore blocks until every byte has physically left the UART. Without write time-outs, a write is complete once the driver has taken all its bytes, which `Write` already waits for, much as an overlapped write completes. So when there is no deadline I'll return true straight away, with no system call. With a deadline, the queue watch and the final `tcdrain` stay as they are, and `writePending_` is still cleared either way.

The comments need updating to describe the two time-out cases and the new modem-line rule. Other bindings, the Windows one probably, may deserve the same look, but that is a separate question.

The tests should cover the following. On a pty, opening works whatever DTR and RTS are configured to. Changing DTR to on, changing DTR to handshake, and changing RTS to off on an open port each throw an EComError carrying ENOTTY, with the strerror text. After that the port is still active, `SetBaudRate` still reaches the device's termios, a byte still reads through, and `ModemStatus` still refuses. The same settings stored while the port is closed must not stop it from opening. For drains, the test program can place its own `tcdrain` in front of the C library's by calling through to the next one via `dlsym(RTLD_NEXT, ...)`, and count the calls. It should then check that writes without time-outs never drain.